The daemon is gaining an access policy that refuses requests per user. Requests that continue a paged listing by cursor cannot be judged under it, because nothing records which request started the listing. The policy needs that type for them.

Right now a listing cursor holds only its id, the upload flag, the text, the position and the last-use time. cursor_open takes only the text and the page. So when a later request asks for the next page of cursor `id`, the access policy has nothing to check. It cannot tell whether the caller may use the request type that produced the listing. I am storing that type in the cursor when it is opened. cursor_reply_listing has the request in hand and passes r->request.type. I am also adding a lookup, cursor_type, that the page-fetch path can probably call before it hands out a page.

The type parameter defaults to -1, so other callers of cursor_open still compile. Upload cursors store -1. The lookup returns -1 for an upload or an unknown id, so a caller cannot confuse those with a real type. A text that fits in one page keeps nothing, so there is nothing to look up. The lookup must not reset used_ms; otherwise checking access would keep an idle cursor alive. A test should open a listing of more than LISTING_PAGE_SIZE bytes with some type and read that type back. It should also check that upload and unknown ids give -1, and that the lookup leaves the idle time unchanged.